When a probe's wait and its timer finish at the same moment on a busy run time, completing an operation on a strand can still touch the strand's state after the run time's work has ended. The owner may then destroy the run time too early, and the thread sanitizer can flag the race. Completion should let go of every piece of executor state before the held work is released, so each call answers exactly once with no race.

Today `HandlerCompletion::complete` copies the executor out of `work_`, makes a second work guard from that copy to cover the posting thread, and posts the handler together with the moved-out `work_`. The handler may run and release `work_` on another thread before `post` returns. What remains on the posting thread is the plain executor copy and the work guard. When those are destroyed, a strand executor drops its reference to the strand implementation after the work count has already gone back down. If that was the last outstanding work, the run time can be torn down while this thread still touches strand state.

I plan to keep just one executor on this thread, obtained with `asio::prefer(..., outstanding_work.tracked)`, and post through it. As the comment I'm adding says, on release a tracked executor lets go of the executor's state before the work it holds ends, whereas a plain copy or a work guard would still drop such state after that. This needs the `prefer` and `outstanding_work` headers. The test should load the run time heavily so that a probe's reply and its timer complete in the same reactor pass on two workers. It should start calls a little apart, run under the thread sanitizer, and check that every call answers once.